The level checker still refuses every level that is not exactly level one's size: a narrow 7-wide, 200-row level is reported for its size alone. The game can now play levels of other sizes, and levels are about to be generated at chosen sizes, so this check is wrong. The checker should accept any size the game can read. It should complain only when a level has more tiles than a level may have, or when the ship would start off the map.

Today, once a level is read, `level_problems` compares `g->width` and `g->height` with `LEVEL_WIDTH` and `LEVEL_HEIGHT` and reports any mismatch as "is WxH, levels are WxH". I am replacing that with the two limits that matter now. First, width times height must not pass `LEVEL_MAX_TILES`; I multiply in 64 bits because each side can run to 32767. Second, the spawn column, `SPAWN_POINT[0]` scaled by the height, must fall inside the width. The spawn point scales with the row count, so a tall, narrow level can put the ship past its last column. That is a real failure, unlike a plain size mismatch. I check the tile count first and return straight away, so an oversized map never reaches the spawn test or the tile scan. The messages keep the "is WxH" form, and the spawn message names the row count, the column the ship lands in and the column count, so the author can see what to change.

The test should pin all three outcomes. The old 7x200 level should now read ": ok". A 7x600 level with the same rows should give the exact sentence "7x600: at 600 rows the ship starts in column 7, off its 7 columns". A 9x4000 text level should report "more than the 32768 tiles". I make that one a text file so the check is shown to apply to text levels as well as pictures.